The test weather server answers history downloads only for files actually sitting in its archive folder. A request for the upper-air grid of a past hour ("grib_1x1_<date>_<hh>_00_00.gz") therefore gets a 404 unless someone has dropped a hand-made grid file there. Tests of the history weather dialog have to plant such a file just to get wind. The server should answer these requests for any hour of a day whose METARs the archive holds. The grid should be dated at that hour and cover Europe, where those METARs lie. Other days and bad hours should still get 404.

Today HistoryAnswer serves an exact file under history/ if one exists. For a ".gz" name with no packed file it compresses the plain text file of the same name, and otherwise it returns 404. No grib file is stored for the 2022-10-22 history, so the upper-air request fails. The history weather test works around this by copying three-points.txt into its archive. I want the server to make up the grid instead, in the same form as the live grid's points.

I'll keep the existing order, so real files on disk still win. Only when the text fallback also fails do I try a grid. The name has to match grib_1x1_yyyy-MM-dd_hh_00_00. A metar_noaa_<date>* file must also exist in the history folder. Otherwise the server would invent weather for days it cannot back with METARs. The date-and-hour parse has to reject an hour of 99, and QDateTime::fromString yields an invalid value there. I'll set it to UTC so the "# TIME:" header is the epoch second of that hour. The body is a lattice of GridSource::SynthesizedPoint for latitude 35..71 and longitude -25..45, which gives 37 × 71 lines. It is gzip-compressed and served as application/x-gzip.

The server test should check that the 2022-10-22 03 grid decompresses and starts with "# TIME:1666407600\nGRIB ". It should also check that it holds 37 × 71 "\nGRIB " records. The 21st, which has no METARs, and hour 99 must both give 404. The history dialog test can then drop its planted grib file and rely on the server.